When the test suite runs as root, which is common in containers and CI, the startup test for an unopenable configuration store silently drops its permission-denied case. Root ignores file rights, so that case was never checked there. The read-only store case should also be checked under root, by running it with an ordinary user's rights. Where rights cannot be dropped, the test should say it skipped and not pass quietly.

The test in ProgramStartup loops over store cases and runs every mode (version, make, no arguments, install, remove) against each. It expects exit code 1, empty stdout and one "(e) The configuration store could not be opened: <folder>: <strerror>" line on stderr. For the EACCES case it simply continues when geteuid() is 0, because rights do not bind root. Under root the read-only store is therefore never exercised, and the skip is invisible. The shared helpers are gaining testutil::asOrdinaryUser. It runs a body directly for an ordinary user. For root it chowns the given paths to nobody and runs the body in a forked child that has dropped to uid/gid 65534. It returns 1 or 0, -1 when rights cannot be given up, and -2 on a crash. The other tests that used to guard on geteuid() are moving to it too.

In the EACCES case I build the expected message once and hand the helper a lambda that runs runProgram and checks all three results. The lambda returns a bool, because a failed expectation raised in the forked child would not reach the parent's gtest state. On a mismatch it prints the exit code, out and err to stderr so a failure can still be diagnosed, which needs <cstdio>. I pass dir.path() so nobody can reach the tree. A result below zero becomes GTEST_SKIP with a reason, so it shows up as a skip. Otherwise I expect exactly 1.

The non-EACCES cases keep their three separate expectations, now comparing against the shared string. The chmod back to 0755 at the end stays.